The menu-loop tests promise more than they check. The random-instance test says every weight from 1 to 400 turns up, but it only checks the smallest and largest off-diagonal values, so a generator that skipped values in between would pass. Branch and bound on an instance with no cities should report an empty route of length 0, and that case belongs with the other edge counts in the menu-loop tests. I want both tests to check exactly what their comments claim, so the suite states each behaviour once and clearly.

Right now RandomInstanceWeighsOneToFourHundred runs "1 200 2", finds the second "<menu>\n" in the screen, and reads 40,000 numbers with an ASSERT_TRUE on each read. It counts diagonal zeros and compares that count with 200, and tracks only the least and the most of the other weights, expecting 1 and 400. Its comment says that with 39,800 draws every value turns up, but min and max alone cannot show that. A generator missing, say, 237 would still pass.

To check what the comment says, I will put every off-diagonal weight into a std::set and expect its size to be 400, its first element 1 and its last 400. Those three facts together mean each value from 1 to 400 appeared and nothing fell outside that range. This replaces the std::min and std::max bookkeeping, so the algorithm include becomes a set include. For the diagonal, I will use an EXPECT_EQ(weight, 0u) streamed with k instead of a zero count, so a failure names the cell. I will also skip a fixed known prefix, "<menu>\nLiczba miast: \n<menu>\n", rather than searching for the second menu marker, because the screen's start is fully determined.

One edge case is that the read now happens in the loop condition, so a short or malformed screen just ends the loop early instead of failing an assertion. I accept that, because an incomplete grid almost certainly leaves the set short of 400 distinct values, and the size check fails then. Reading more than the grid is impossible since k is capped at 200 × 200.

For branch and bound on an empty instance, CountsAtTheEdges already builds a zero-city instance with "1 0". I will append a "6" to that same input and expect "Dlugosc trasy: 0", a blank line, then "Czas wykonania algorytmu [s]: T" before the final menu and farewell. The timing shows as T, the same placeholder other expectations use, probably because the screen helper normalises it. The comment should mention that graphs without edges yield a route branch and bound reports as empty. This is cheaper than a separate test that builds its own instance, and it sits next to the other small-count cases.

The test should pin down the empty-route output exactly and the full coverage of 1..400 with zero diagonals. The memory-cap cases below it are unchanged, so nothing else in this file needs to move.